The settings store types (CSettingsStore, SBinData and the test peer SSettingsStorePeer) now live in the lvp namespace. This fuzz target still names them unqualified, so it no longer builds. It needs to compile and keep exercising load, the map readers and the save on destruction.

This fuzzer feeds arbitrary bytes to a CMemoryOs as the settings file. It builds a CSettingsStore on that OS, loads it, and reads back through GetInt and GetString. It also walks the string map via SSettingsStorePeer::StringMap, calling GetString on each key, and lets the destructor save. It refers to the store and the peer without qualification. Once those types sit inside lvp, both names fail to resolve. The lvp::fuzz::CMemoryOs name already carries its full qualification, which suggests the file has no using-directive.

I could add using-declarations at the top, as the unit-test source does. But the sibling fuzzers and the benchmarks qualify inline, so I write lvp::CSettingsStore and lvp::SSettingsStorePeer directly. That keeps this small file consistent with them. Behaviour stays identical. The test that matters is the fuzz target building and running its corpus as before. The shared fuzz helper header with Dump also needs a look to confirm it takes the qualified type.